When a popup that lay over a window closes, nothing checks that the uncovered part of the window is painted back correctly on a real X display. Xvfb keeps no covered pixels, so the repaint depends entirely on the host answering the Expose. I want an end-to-end test proving that area comes back pixel-exact.

The X11 end-to-end tests already cover pixels arriving with and without shared memory, and region-cut windows. None cover exposure after an overlapping window goes away. Xvfb does not preserve obscured contents, so once the popup closes, the window's pixels under it come back only if the host repaints from the pixels it kept. The probe's popup only reports "popup lbutton" on a left click and leaves itself open. So the probe has to change first: a left click on the popup should report, destroy the popup the way choosing a menu item would, and return 0. Its header comment should also say the click closes it.

The test takes a headless snapshot of the probe at 300,200 with size 200,120 as the expected bytes. It right-clicks inside the window to open the popup, then left-clicks on the popup and waits for "popup lbutton 10 10". Repainting after the destroy is asynchronous, so the test takes the screenshot up to 40 times until it matches. On failure it points at uncovered.png in the output folder so the difference can be inspected.